Building the value vector for setVariableValues has two problems. Failure is signalled by handing back an empty VARIANT, and each element's conversion is judged by a pending Java exception, so a value that legitimately converts to empty cannot be told apart from a failure. The loop also leaks one JNI local reference per element, so large arrays can overrun the local reference table. A failed build should reliably mean no call, and large arrays should stay within JNI limits.

Today newValueVector returns a plain VARIANT that stays VT_EMPTY when the Java array is null or the SAFEARRAY cannot be created. The caller treats VT_EMPTY as "give up". Inside the loop, each element comes from GetObjectArrayElement and is never deleted, so one local reference piles up per element. Each element's conversion counts as failed only if env->ExceptionCheck() is true afterwards. javaToVariant is changing to return an optional unique_variant. Its failures then no longer need an exception: a missing accessor returns nothing. Its successes can be VT_EMPTY: a matrix with an over-long row travels as empty. So the exception check is the wrong test, and VT_EMPTY is the wrong sentinel for this function too.

I will make newValueVector return std::optional<unique_variant>, with nullopt meaning "do not call". Each element goes into a scoped local-reference holder so it is released at the end of every turn. A null element is not an error in itself. Only a null element with a pending exception aborts. The optional from javaToVariant decides success. Creating and wrapping the vector go through shared helpers rather than repeating the VT_ARRAY | VT_VARIANT setup by hand. setVariableValues has to test the optional instead of VT_EMPTY. Tests should pin down four cases. A null array makes no call. A null element still converts. An element that cannot be converted makes no call. An array with many elements completes without exhausting local references.